rewrix-cli has no way to vet a synonym dictionary before using it. A bad entry, such as a single-character word, a replacement containing digits or Latin letters, or a chained replacement, silently damages every article rewritten with it. Users need a `--check-dict FILE` mode that lists the offending lines by number and reports the result through its exit status: 0 when the dictionary is clean, 1 when problems are found, 2 when the file cannot be read.

Today ParseCommandLine only knows the rewriting options (`--dict`, `--shuffle`, `--encoding`, `-o` and the rest) and positional inputs. Any other flag sets "unknown option". The checker itself will probably live in a separate RunCheckDict, and RunCli will dispatch to it after the help check. In this file I need to parse `--check-dict` through the same value() helper so that both `--check-dict FILE` and `--check-dict=FILE` work, store it in CliOptions::checkDict, and document it in kUsage as a second usage line plus an option entry that gives the 0/1/2 statuses.

The checker should not be mixed with rewriting. Combining it with `--dict`, `--shuffle`, or an article file is more likely a mistake than a request. I could test each field one by one, but that list would drift as options grow. A safer approach is to build a default CliOptions that carries only checkDict and compare it against the parsed options with a defaulted operator==. Any other set field then raises "--check-dict takes no other option or input". I only do this when no earlier error occurred, so a missing value still reports its own message. Tests should cover that every such combination, and a bare `--check-dict`, exits with status 2 and writes nothing to stdout.